The options screen only offers Display, Game speed, Sound and Back. There is no way to reach the finer settings the game is gaining: pixel sharpness, separate effects and ambient volumes, bean marks and the ghost. Players need a second options screen, reached from a new row on the first one, that lists these settings with a way back. The menu pictures the tool generates must match. The first options picture needs the extra row, and a second options picture is needed in normal and lit forms in the same pond style, with room for the game to write each value beside its label.

The generator draws each menu picture twice, once plain and once lit. The options screen takes its four labels from kOptionRows, which is sized by kOptionsRows, and optionsMenus renders them. makePictures then saves the plain and lit images as options.bmp and options0.bmp. Nothing draws a second options screen, so the game has no art for one, and the first screen has no row leading to it.

I am adding "More options" before "Back" in kOptionRows and defining a six-label array for the new screen. That means kOptionsRows must become five, and a row count and a set of row rectangles for the new screen must exist wherever kOptionsRects is defined, probably in a header shared with the game. I still need to check that. One trap is that a std::array with fewer initializers than its size compiles without complaint and fills the gap with null pointers. If the counts drift apart, drawItem would get a null label, so the constants and the label lists have to match exactly.

I could generalise optionsMenus with parameters. The new screen differs in its title, lily pad placement and the dark band behind the rows, though, so a sibling function that follows the same pattern is simpler. It draws the plain image, copies it to the lit one, then clips to each row rectangle and redraws that item lit. The values are written by the game at run time to the right of the labels, so the picture holds only labels and the band. The band gives that text contrast against the pond. With six rows, the labels use a smaller size of 12 so they fit. I will save the files as options2.bmp and options20.bmp, keeping the plain/lit naming of the existing pair. The loader on the game side needs to agree on these names.

Elsewhere, the settings file must persist the new values, and the screen test must walk the longer first screen using kOptionsRows instead of a literal 4. The test should also enter the new screen, step every row left and right, and check that the live effects and ambient volumes follow the options. It should confirm that both volumes settle at 100 at the top, and that Back returns to the first options screen. The rendered-frame hash will change and needs updating.